When a Data Matrix symbol carries an ECI designator in its ASCII data, the decoder reads the designator's value codewords as ordinary characters, so stray characters appear in the decoded text. The ECI should be skipped cleanly so that only the real data comes out.

Today `DecodeAsciiSegment` handles `CW_ECI` in the same branch as `CW_STRUCTURED_APPEND`, `CW_READER_PROGRAMMING` and `CW_UNLATCH`, which does nothing, so "what follows is read as data". For those codewords that is fine. For ECI, the codewords that follow are the designator's value, and they end up decoded as ASCII characters. I can't turn the ECI into a real charset conversion here, because the output is plain text and the designator only says how the bytes should be interpreted. So I will just pass over the value. I am giving ECI its own branch and leaving the other three as they are.

The value takes one to three codewords, decided by the first one: 127 or less means one, 191 or less means two, and anything else means three. At this point `i` probably already sits on the codeword after the ECI. If the symbol ends early, `i` must not run past `nCount`, so I clamp it, and when nothing follows I skip nothing. The stacked-symbol decoder gets the same kind of ECI skip in its compaction modes.

Tests should cover:
- one-, two- and three-codeword ECI values, each leaving no characters in the text, with the data after them decoded intact;
- an ECI at the very end of the data, or cut short, which must not read out of range.